The C++ sources follow several layouts at once. Some function bodies open their brace on a new line and others on the same line. Short one-statement functions are spread over four lines in some places and kept on one line in others. Trailing comments are indented with three spaces in some places and one in others. Closing namespace comments use two spaces. Long declarations wrap at different widths. I want the code brought to one consistent formatting style, applied the same way across the project, with no change at all in behaviour. Mixed layouts make reviews noisy and make it harder to spot real edits.

In the number-parsing module, every function (trimBlanks, ValNumber, ParseStrictNumber, ParseLocaleNumber, RoundToLong, ValLong, StrictLong) puts its opening brace on its own line. ValLong is a single return statement stretched over four lines. The trailing comments after toDouble and nearbyint are separated by three spaces, and the anonymous namespace closes with two spaces before the comment. The header and the other modules follow the same pattern, and some of them already wrap long expressions at a narrower width than others. Nothing is broken. The inconsistency comes from hand formatting drifting over time, and it shows up as churn whenever someone reformats the lines they happen to touch.

I want to settle it with one formatter configuration and a single pass over the sources, rather than fixing files by hand. The formatter's rules are attached braces for functions, short functions merged onto one line when they fit, one space before trailing and namespace-closing comments, and a wider column limit. A manual touch-up would drift again. Reformatting only the files I edit would leave the mix in place for years. The wider limit is why some wrapped declarations, such as ReplaceString's prototype, collapse to one line, and why the long concatenation in BuildErrorReportAddress gets rebalanced.

Care is needed where tokens might move. The regular expression literal in ParseStrictNumber, the rounding comments, and the "error 6" note in the header must stay textually intact. Only whitespace and line breaks should change. Header prototypes keep their default arguments. A reformat can't alter semantics, but I should still rebuild everything and run the existing tests, for example rounding half to even in RoundToLong, the overflow path, and strict-versus-lenient parsing. That confirms nothing slipped. No new test is needed beyond confirming the build and the current suite still pass. Other source files probably need the same pass, so I'll run the formatter over the whole tree.